When the login dictionary gives "FUNCID" as text, routing only works for a clean numeric string. An empty, blank or non-numeric text causes a type mismatch, which the routing then reports as an error. A text with spaces or trailing words around the number also fails. The wanted behaviour is that a text id is read by its leading number. Text with no number counts as 0, which opens nothing, without any error, message or console call. The call should still run to its end.

In `Application::RouteFunction` the id comes from `dict.GetValue("FUNCID", int32_t{0}).ToLong()`. For a numeric text like "64500301" the conversion works. For "", "   " or "abc" the Variant conversion raises a type mismatch, and the routing reports it as an error instead of treating it as no function. I expect " 64500301 " or "64500301 export" to fail the same way, so those should be pinned by the tests too.

I'll add a small `FunctionIdOf` helper. If the value is text, it passes the string through `runtime::text::LeadingNumber` and then `runtime::text::ToInt32`. Any other value keeps using `ToLong()`, so numeric ids behave as before. This needs `runtime/text.h` included. I won't catch the exception around `ToLong`. That would swallow every failure and still leave padded or suffixed ids unread. Reading the leading number gives one clear rule: the number has to come first. So "export 64500301" reads as 0 and opens nothing. How `LeadingNumber` treats surrounding spaces still needs a check against the " 64500301 " case.

The existing single test becomes a parameterized `FunctionIdTextTest` over seven texts. Each case checks the export count (1 when the text resolves to the group export id, 0 otherwise) and that there are no imports. It also checks that there are no framework errors or messages, no console calls, and exactly one diagnostics end. The last check proves the call ran to its end and was not cut short by a reported exception. A `PrintTo` keeps the printed parameters readable.